The test that checks reference levels in signal units also changes its level set partway through to check hysteresis. That mixes two behaviours in one test and lets a later edit quietly change the levels the reference checks rely on. The test should cover only the low, mid and high references, using one fixed level set.

Right now `ReferenceLevelsInSignalUnits` builds `abs` with `absolute(4, 2.5, 1)`. It checks the low, mid and high references against it, then the percent-based levels. After that it sets `abs.mid = 3` and fetches `kMeasHysteresis`. It expects a value of 1.0 and a cursor with `y1` and `y3` both zero. So the tail of the test depends on an object that was changed after the reference checks used it, and the test name no longer says what it covers. Splitting the hysteresis case out, or giving it its own fixture, keeps each failure clear about which behaviour broke. Making `abs` const stops anyone from changing it in place again.

Before I drop the hysteresis block, I have to make sure hysteresis in signal units is still tested somewhere. The comment points to `PercentReferencesFollowTheirMethod` for the percent case only. I still need to check whether an absolute-units hysteresis test exists, and add one if not. It should pin the value of 1.0 when mid is 3 and both cursor y values at zero. The remaining reference checks stay as they are.